The YM decruncher refuses any LH5 archive whose header claims more packed data than the resource actually holds. That covers a file cut short by a few bytes and a header whose packed-size field is simply wrong, even 0xFFFFFFFF. Such files often still contain most or all of the song, and the decoder already reads zero bits once a stream runs dry. I want these archives to load and decode whatever bytes are present. The unpacked size should still come from the header, and the load should report no depack error.

Today `LoadFromMemory` rejects the archive when `dataStart < HeaderFieldsSize`, when `dataStart > size`, or when `packedSize > size - dataStart`. The last clause is the one in the way. Once it passes, `readEnd` is set to `dataStart + packedSize` and `packedLeft` to `packedSize`, so those two values are only ever in bounds because of that refusal. The refusal exists to keep the reader inside the resource, not because a short stream breaks decoding. The header comment already says a stream that runs out of bits reads zeros.

I won't just drop the check and keep trusting `packedSize`, because `readEnd` would then point past the archive. Instead I'll compute `available` as the smaller of `packedSize` and `size - dataStart`, taken in `std::size_t`, and set `readEnd` and `packedLeft` from it. The subtraction can't underflow, because `dataStart > size` is still rejected first, and the 4 GiB case never adds to `dataStart`. The reader then stops at the real end of the resource and supplies zeros after it, so the short case is handled by behaviour the reader already has.

The unpacked size still comes from `size32`. The `MaxSongSize` limit and the block allocation of `max(size32, 1)` stay as they are, so `UnpackedSize()` reports the header's figure and not however many bytes the real data happened to yield. Output after the cut may be garbage, but that is accepted as long as tables decoded from zero bits don't trip the corruption checks. The test will pin that down. I'll also extend the header comment to say zeros are read when the archive ends before its stated packed size.

In the refusal test, the "packed size past the resource" and "packed size of 4 GiB" cases have to move out, since both now load. A new test builds an archive with `Lh5PackArchive` and covers three cases. The first is the archive cut three bytes before its end-of-archive byte, where at least nine tenths of the song must match. The second is a packed size of `dataEnd + 100`, and the third is `0xFFFFFFFF`; in both of these the whole song must come out intact. Every case must load, report no `DepackError`, and report an `UnpackedSize` equal to the song's length. The comparison uses `std::equal`, so the test file needs `<algorithm>`.